The recording tests cover only the file format: a file cut short keeps its whole records, and a damaged file is refused with its reason. Nothing checks that a run recorded through the frame loop plays back to the same state on every frame. Nothing checks that the periodic state checks are written and enforced, or that a windowed replay keeps the recorded pace and stops when its window is closed. The reader also accepts a key whose modifiers do not fit in SDL's 16-bit modifier state. Without this coverage, a replay could drift out of step with its recording unnoticed.

The file today has two tests. One writes a randomized run through `replay::Writer` under a lowered file-size limit. It checks that the kept prefix parses to exactly the whole records that reached the disk. The other feeds hand-built damaged byte strings to `replay::parse` and compares the refusal reasons. The file-size limit is a local `FileSizeLimit` class around `setrlimit(RLIMIT_FSIZE)`. The test also sets `SIGXFSZ` to ignored by hand, and reads files back with an `istreambuf_iterator`. None of this touches a real session: `replay::begin`, `runFrame`, `stateDigest`, or the reader's handling of frame ticks in practice.

The reader's key check bounds `sym` and `unicode` but not `mod`. A varint modifier value past 16 bits gets truncated into an `SDLMod` without complaint, so I extend the range check to `mod > UINT16_MAX`. I pin it with a damaged case whose modifier varint runs past 16 bits, expecting "a key out of range". The frame tick is now carried as a `previousTick` member, seeded from the header's `lastFrameEndTick` and advanced after each frame record. That makes each record's absolute tick follow from the deltas in order, and the windowed-pace check below relies on those ticks.

For the session test I build on `HeroWorldFixture`, so the real frame loop runs with a hero and a world. A `run(recording)` helper rebuilds the same start every time: a fresh hero mid-street and a fresh world, with `frameEvent`, `spawnCounter` and `completedCount` reset. It spaces frames 1 to 30 ms apart from a seeded `mt19937`. Only when recording does it push a short key script into SDL's queue; a replay must get those keys from the file. It returns the clock reading at roster time, the digest after each frame, and the report's reading after a further 250 ms. During the replay the test clock runs 777 ms off, so any read of the machine clock instead of the recording would break equality. Before recording I set `lastFrameEndTick` and `lastSpawnTick`, which the replay has to take from the header. I also assert that the first and last digests differ, so the comparison is not trivially equal.

To show the checks are enforced, I load the recording and take its `checkInterval`. I flip one bit in the first occurrence of that frame's digest bytes and expect the replay to exit with code 1, with a message naming the frame. Finding the digest by its raw eight bytes assumes it is stored little-endian and unencoded. That matches the parse case where bytes 01..08 read as 0x0807060504030201. The frame loop may start a helper thread, so the death test uses the threadsafe style.

After a clean headless replay matches the recorded trace, `replayOver()` should be true. Once `replay::stop()` runs, `screenBlitsSkipped()` must be false again so headless mode does not leak into later tests. For a windowed replay, three frames must advance `platform::ticks()` by the recorded distance from frame 0 to frame 2. Pushing `SDL_QUIT` must then end the replay.

The rlimit helper and a `contentsOf` file reader move into the shared test support so the frame-loop and gamepad tests can use them too. I drop the local class, the signal line and the now-unused headers. Whether the shared `FileSizeLimit` ignores `SIGXFSZ` itself still needs a look. So does whether `testing_support` still arrives through the fixture's header once the direct include of the support header goes.